Posting stock documents gives a line different values in different places. The stock tables, the statistics and the line's own cost can each show a different amount. A stock row that a line creates also gets a price that depends on the document type: the line price, zero for sales, the strategy price or the out-warehouse price. Each posted line should move one value, the same in every table. A line that empties a warehouse should take all the value that warehouse held. Two bad inputs also get through today and should be refused before anything posts, with a clear message naming what is wrong:

- a transfer line whose out-warehouse is the same as the transfer's in-warehouse
- a stocktaking or surplus document whose cost-price strategy is neither 平均成本价 nor 最近进价

Each entry in makeKinds currently carries two pricing settings. The first is a ValueBasis for the amount that moves. The second is a separate newRowPrice for the price of any stock row the line creates. That second setting takes a different value per kind. Purchases, returns, the price adjustment and the 移库 kinds use LinePrice. The sale uses Zero, the sale return LinePrice, the count and surplus StrategyPrice, and the transfer OutPrice. ReturnCost also splits: it values t_stock at the t_stock price S and t_store and t_jxc at the warehouse price P. So one line can land with different figures in different tables, and a new row's price need not match the value it received.

The root cause is that the value is worked out per table and per row. It is not fixed once per line. In the other files this is being reshaped: ValueBasis now means one value per line across t_store, t_stock, t_jxc and the line's cost, and the NewRowPrice enum is gone. The engine keeps the quantity and value on LineState and derives a unit cost through PostingSteps::unitCost. Once that lands, the newRowPrice assignments in this file no longer compile, so I drop all of them. I am not replacing them with a per-kind rule. If row prices follow from quantity and value, there is nothing left for a kind to choose. Keeping a knob would just invite the tables to drift apart again. The sale's "new row at zero" case is the one whose visible result may change, so I want to look at how a sale into an empty warehouse row now comes out.

The second problem is input that the engine used to paper over. strategyPrice returned 0 for any strategy text it did not recognise, so a count or surplus with a blank or odd strategy posted at zero cost. With strategyPrice now falling through to the latest purchase price, an unknown strategy must be stopped before posting. I add a PriceStrategy check on cbb2 to both the stocktaking and the surplus kinds. It goes before goodsExist so it fails fast, and each kind gets its own message: "请选择一种盘点成本价格策略" and "请选择一种报溢成本价格策略".

For the transfer, SameWarehouses only compares the header's out- and in-warehouse. A line that names its own warehouse can still equal the in-warehouse. Under TransferHalves that would debit and credit the same row, which at best does nothing and at worst corrupts the cost. I add a LineIntoItsOwn check with the message "商品【%1】的调出仓库就是调入仓库【%2】,无需做移库调拨" and the grid cxgrd1 as its focus. It has to come after FallbackWarehouse, because a line without a warehouse probably falls back to the header's, so that warehouse must be validated first. It stays before goodsExist.

Alongside this, the picker for the transfer (mode 7) now lists the chosen 调出仓库's rows, so users pick goods that actually leave from there. The benchmark fill avoids giving transfer lines 仓库2 as their warehouse, so they do not trip the new check.

Tests should cover these cases:

- a transfer with one line whose warehouse is the in-warehouse is refused with that goods name and warehouse in the message
- a count and a surplus with an unrecognised strategy are refused, and nothing is written
- for each kind, the value a line moves is identical in t_store, t_stock, t_jxc and the line cost
- a line that takes a warehouse to 0 units leaves 0 value behind